The Qt memo only passes its plain text to the model. When the user moves the caret or selects text, the model never hears of it, so program commands that act on the selection (read it, replace it, set its font) cannot work. When the program sets the selection or gives parts of the text their own fonts, the widget shows neither. The new picture control (a chart drawn by the program) has no widget in this view at all. The Qt front end should track the memo selection and show its fonts both ways, and should display pictures.

Right now the memo's textChanged handler sends only the text, through m.SetText inside Act. SyncContent compares the widget's plain text with MemoText and calls setPlainText when they differ. That is all the widget and the model share. The model now keeps a selection (SelStart, SelLength) and a list of FontRuns. Its SetText is an edit that keeps the selection where it was, and NoteSelection takes what a front end reports without sending any notice back. The view must feed the model, and it must draw whatever the model holds.

The main problem is that the two sides count positions differently. The model uses offsets into Text(), which are UTF-8 bytes with each line break counted as CR LF. QPlainTextEdit uses UTF-16 units with one character per break. I will write one conversion for each direction. From the widget side, I take the prefix up to the position and add its UTF-8 size to its count of '\n'. From the model side, I walk the plain text adding each character's byte width: 2 for a newline, 1, 2 or 3 by code unit, and 4 for a valid surrogate pair, which advances two units. I stop before the first character that would go past the offset. An offset that lands inside a character or between CR and LF rounds down, and the model already clamps out of a line break.

Order matters when the user types. Act runs the command and then, probably, a resync, and the resync now pushes the model's selection into the widget. If the model saw only the new text, its selection would be stale and the caret would jump. So the text and the current cursor range go into the model in the same command: SetText, then NoteSelection. Plain caret moves and selection changes go straight to NoteSelection, not through Act, because no redraw is needed. They are skipped while syncing_ or detached_ is set, so that my own setTextCursor does not echo back into the model. I still need to check whether applying char formats during a sync fires textChanged, and whether syncing_ covers that.

For the fonts, a plain QPlainTextEdit still takes char formats on its document, so I will not switch it to a rich text widget. I reformat only when the runs differ from what the widget last showed, which I keep in shown_runs_ per memo. That needs FontSpec equality. When the run lists differ, I reset the whole document to a default format and apply each run with a font built from its spec, using 10 as the size when the spec has none. A new setPlainText drops the cache entry, because the formats go with the old text. Comparing by value avoids reformatting on every sync. If the runs become empty, the formats still get cleared once, because the "had" check sees the earlier runs. For the selection, I convert the model range and set the cursor only when it differs. The common case where both sides sit at zero and nothing is selected skips the text scan.

Adding Kind::Picture means every switch over Kind needs a case. MakeWidget builds a PictureWidget over the ui::Picture. SyncContent sets the accessible name from the caption, which describes the chart in words, and calls update() so the image gets redrawn.

Tests should cover round trips of both conversions over text with multibyte characters, surrogate pairs and line breaks. They should check that typing in the middle of the text keeps the caret in place after the resync, that SetSelection and SetSelectionFont from the program show up in the widget, and that SetLines puts the caret back at the start and clears the shown formatting.